Saving a document to XML reports success even when the output file cannot be opened, because the XML writer silently skips unwritable paths. The user believes the document was saved when it was lost. Saving should fail loudly in that case and leave no stray empty file behind.

Right now ControlEngine::SaveXml calls space->saveXml and then returns 1 unconditionally. When the path cannot be opened (a missing directory, no permission), the XML writer passes over it without complaint, so the caller is told the document is written. I can't rely on that writer to report the failure, so I check the file myself before handing off. I open it with fopen in append mode, because "w" would truncate an existing document before we know the write will succeed. If it fails, I throw a runtime_error in the same "nx::Space error:" style the writer's own errors probably use.

Appending creates the file when it is missing, so I record beforehand whether the path existed. If saveXml then throws, I remove the file only when I created it, and I rethrow. Tests should cover an unwritable path (throws, nothing created), an existing file whose content is preserved on failure, and a normal save that still returns 1.